The small preview image in the mail form shows scroll bars, which eat into the tiny viewport and look out of place. The motion and quilt map forms already hide them, but each does it separately. All preview views should look the same, without scroll bars.

Right now FRM_MOTION and FRM_QUILMOAP each turn off both scroll bars on their LEAD1View. They do it with two setHorizontalScrollBarPolicy/setVerticalScrollBarPolicy calls set to Qt::ScrollBarAlwaysOff. FRM_MAIL builds the same kind of small ImageView, sized 98 by 86 pixels in twips, and never does this. So its preview probably grows scroll bars once the image is bigger than that area. That part of the form already has its own separate VScroll1 next to it.

Instead of copying the two policy calls into a third form, I'll give ImageView one hideScrollBars method and call it from all three forms. Then the "preview with no scroll bars" behavior sits in one place, and later forms can't set only one of the two policies by mistake. The method sets both policies to always off. A check should confirm that, once each form is built, neither scroll bar shows on its LEAD1View. It should also confirm that FRM_MAIL's VScroll1 still shows and works.